The connection-wizard tests have no easy way to click a page's forward or back title button, or to stand in for the main widget when the scene asks to check the protocol. Every test that moves past that check has to wire the answer by hand. Wizard tests need a shared, simple way to do both, so that they can focus on page flow.

Today the test helper namespace has press() and a child<T>() lookup by object name, and nothing more. The scene emits checkAndNoticeDisconnect and checkedProtocol, and the main widget is expected to answer. In a unit test nobody answers, so the wizard stalls unless each test connects its own lambdas. I want one helper that clicks "titleRightButton" or "titleLeftButton" by direction. I want a second helper that connects checkAndNoticeDisconnect to a lambda returning true, and answers checkedProtocol one event-loop turn later through QTimer::singleShot(0). That keeps the answer asynchronous the way the real check is, instead of re-entering the scene from inside its own emit.

When the result is 0, the helper marks Settings online before it calls onCheckedProtocolComplete, so code that reads the online flag afterward sees a successful check. That means including model/settings.h. A non-zero result leaves the flag alone, so failure paths can be tested too. Tests of the real check stay in the end-to-end fixtures. Tests using the helper should pin down that a page with a check advances only after the deferred completion, not synchronously on the click.